When saving a formula, the new file replaces the old one, but its folder's disk may still fail to confirm that the write reached it. Today the save treats that as success: every changed flag is cleared, the formula looks saved, and nothing asks the user to save again. Someone who then removes the disk can lose the work. In that case the formula should stay marked as changed, and the user should see a warning to save it again before removing the disk. If the document is closed by then, the warning should say to open it and save again.

Right now the contract for save_formula_file says flags are cleared only when the file is replaced. A failed folder sync after the rename therefore counts as a clean save. The rename completes, but the disk has not confirmed it. For Save As, save_formula_as clears every flag of `f` on success, with the same blind spot. I need the flags to mean "not yet durably on disk". So clearing has to wait until the file is replaced and its folder synced.

For save_formula_file I keep the flags of the parts that were written, since those are the bytes whose durability is unconfirmed. Parts whose flags were already clear are left as they are. The warning goes into *failure as the existing unsynced_text. Since "False on any failure" stays the rule, this case probably returns true with a notice rather than false; the callers still need a look to confirm they show a notice on success. Save As is different: every part was written into the new file, so an unconfirmed Save As sets every flag. A related case also needs writing down. When the file was changed by another program and the user agreed to overwrite it, the save writes every part into a new table and keeps none of the old bytes, so the doc comment should say so.

The notice text advises "yeniden kaydediniz". If the document is closed before the user reads it, that advice no longer fits. So beside unsynced_text I add unsynced_after_close, which rewrites each advice phrase to the "açıp yeniden kaydediniz" form for all three document kinds. The close path will need to call it. Tests should cover four things. First, flags stay set after an unsynced save, limited to the written parts for a normal save and all of them for Save As. Second, *failure equals unsynced_text. Third, unsynced_after_close rewrites every advice occurrence and leaves the rest of the text alone. Fourth, running unsynced_after_close on text it has already rewritten changes nothing.